On a first poll, marking up to 500 announcements as seen rewrites the settings file once per identifier, spread over many event-loop turns. That is wasteful and slow. Marking a whole poll's identifiers should take a single settings write. The result must stay exactly the same as marking them one at a time.

Today AnnouncementFetcher::markAsSeen takes one identifier per event-loop turn and hands it to Preferences::markAsSeen, which calls updateStringArray and writes the settings file each time. A first poll can mean hundreds of writes. I plan to give Preferences a list overload that runs one updateStringArray pass. Inside it, each identifier is appended and the oldest entry is dropped whenever the list passes kMaxSeenIDs. That way an identifier dropped earlier in the same batch counts as unseen again, just as it would when marking one by one. After the loop, if anything changed, I trim back to the limit in case an editor made the list longer. I return changed so a batch with nothing new writes nothing. The single-id version just forwards a one-element list.

The fetcher then loses its postTo recursion and makes one call. A test should mark 620 ids, including repeats, both one by one and batched, and compare the results. The size should be 500 and se_599 should be present. I also want a benchmark of the batched write on a full store. The leftover-file test should filter on settings*, probably because other files can now share that directory.